The program's own file-open dialog lists only names, so there is no way to tell files apart by size or date. It also always opens in the initial folder or the home folder, so the user has to navigate back every time. It should show each file's size and modification time, and open where the last file was chosen. That place should be remembered within a run and across runs.

Right now GetOpenFileNameW opens in the initial folder if one is given, and otherwise in the home folder. Its entries carry only a name and a folder flag. I'll give each entry a size, a modification time in seconds since 1970, and a flag saying whether those were read. The list then shows the size and the time as year-month-day hour:minute in local time. For the starting folder the order becomes: the initial folder, then the folder of the last chosen file, then home. The last folder lives in two places. One is a locked session string, checked first as long as it is still a folder. The other is a one-line file in the user's state folder. That line is accepted only if it is absolute and still names a folder. I write the file to a temporary beside it and rename it over the real one, so two programs never leave half a line. A failure to write is ignored quietly, and the write is skipped when the folder hasn't changed.

Tests need a clean slate, so the header gets ForgetFileDialogFolderForTest. It clears the session folder and optionally the kept one, and PickerTest's SetUp calls it. ScriptedFileAnswers changes with this: its later answers now resolve relative to the folder of the file chosen just before, Alpha. A new test should pin down several things. A first choice made from home is remembered, and the next dialog opens there. It should check sizes for a one-byte file, a 1536-byte file and a sparse 64 GiB file, and a date set with utimensat shown in local time. A screenshot goes into picker_file.png.